When a driver uses a USB pipe handle after closing it, the stack just fails with ERROR_INVALID_HANDLE, indistinguishable from a bogus handle. On real hardware that is a use after free, so the emulated stack should report it on the debug output and name the offending call.

Today FindPipeLocked looks the handle number up in pipes_ and returns null when it is missing. ClosePipe erases the entry, so a later AbortPipeTransfers, IssueInterruptTransfer, IsPipeHalted, ResetPipe or a second ClosePipe on that handle looks exactly like garbage. Callers still refuse with ERROR_INVALID_HANDLE, and that behaviour should not change. I only want a diagnostic. To tell "closed" apart from "never existed" I have to remember numbers that were closed, so ClosePipe records the number in a std::set closedPipes_ (the header needs <set>). FindPipeLocked takes a const char* naming the caller and prints through NKDbgPrintfW when the lookup misses but the number is in that set. That means including ce/debug.h.

Passing the call name keeps the message useful without touching every call site's error path. Every caller has to be updated to pass its own name.

Edge case: if handle numbers are ever reused for a new pipe, the live entry in pipes_ wins, so a reopened number is not reported. The set only grows. That seems acceptable for an emulator, but it needs a look.

A test should close a pipe, call one of the pipe functions again, and check two things: it still fails with ERROR_INVALID_HANDLE, and the debug output names that call. An arbitrary unknown handle should produce no message.